capview can draw only one kind of page today: the restorability report for a single study, made from a node list, a network file and a results file. We want a second mode, `capview --experiment`, that reads a node list and a few experiment result tables and writes its own HTML page. That page should look like the existing report, with the same head, style sheet, escaped title and heading, and the same sortable span table at the end. It should not be a second copy of the markup that drifts away from the first over time.

Right now page_html builds the whole document inline. It escapes "Restorability of " plus the netdata name to make the title, and it writes the DOCTYPE, the html element with its xmlns and lang, the meta charset, the title, and a style element that holds only kStyle. Then come the body and the h1. At the end it appends kScript inside a CDATA-guarded script element and closes the body and html. The escaping function, escaped, sits in the anonymous namespace, so no other translation unit can use it. The experiment page is coming in the command-line code and will need all three pieces: escaping, the opening and the closing.

I'll split the opening and closing into two public functions, page_opening(title, more_style) and page_closing(), and declare them in the header. page_html then calls them. The output for the existing report should stay byte for byte the same. That works if page_opening is given the same unescaped title string and an empty more_style, because the text it builds matches what page_html builds now. The more_style parameter lets the experiment page add its own rules after the common sheet without changing kStyle. Its content is written as is, so callers must pass trusted CSS. I'll also make the escaper public under the clearer name html_escaped. To do that I close the anonymous namespace before it and reopen the namespace after it. I keep escaped as a one-line forwarder so the many call sites inside the namespace don't all have to change.

The title is escaped once inside page_opening and then used in both the title element and the h1, just as it is today. That means callers must pass raw text and never pre-escaped text, or ampersands would be doubled. The header comment should say so. page_closing's script sorts the table whose id is "span-table", so any page that uses page_closing needs to emit a table with that id to get sorting. The header should state this too.

For tests, the existing page_html output should stay the same. I'd add checks that page_opening escapes a title containing &, <, > and quotes in both places, that more_style appears after kStyle inside the style element, and that html_escaped handles all five characters.